When a child window opens without a place of its own, it should open cascaded from the workspace's top left, each new one a step further in, as the window menu's cascade does. It must never reach past the workspace's right or bottom edge, so that every new window shows whole.

When showChild adds a sub-window to the MDI area, it only resizes the window to its designed size and leaves the placement to QMdiArea. Nothing keeps a large window from running past the viewport's right or bottom edge. I want a pure function in the window-arrangement header, beside cascaded, that gives the spot for the index-th new window. The offset is spacing times the index, wrapping back to the top left. The number of steps is capped two ways: by area height over three spacings, and by how far the window can move before it leaves the area. A window larger than the area opens at 0,0. A non-positive spacing is treated as 1 and a negative index as 0.

In showChild I count the existing sub-windows before adding the new one. For the step I take the title-bar height plus the frame width from the style, then move the new window after resizing it. The unit test should pin down the first spot, a wrap after the last step, the limits for wide and tall windows, and a window too large for the area. A frame test should check that new children step diagonally and stay inside the viewport.